The dashboard's effectiveness statistics from the shadow history do not yet reflect a trading cost, even though the settings now carry a round-trip cost in percent. The net figures should pay whatever cost the user has configured. If the user changes that cost, the next refresh should show figures for the new cost. It must not show numbers cached under the old one. This matters because users judge whether the ranking's edge survives real trading costs, and a stale or ignored cost gives them a misleading answer.

The history cache keeps the parsed selection of rows between loads. When nothing has changed, or no unfinished tail line is pending, `_statsOf` returns a memoised `state.stats` computed once from `state.rows.records()`. Only the generated-at text is swapped in each time. `load` takes just the history path and the summary report. Nothing about cost reaches `fromShadowTop10Records`, so the net figures use its default cost whatever the settings say.

I need to thread the cost from `ShadowHistoryCache::load` through `_loadInto` into `_statsOf`, and pass it to both calls of `fromShadowTop10Records`. One is the cached-rows path and the other is the merged-with-tail path. The real trap is the memo. If I only pass the cost along, the first computed `state.stats` would be returned for every later load, even after the cost changes, because the file is still untouched. So the memo has to remember which cost it was computed for. I'll store a `statsCost` next to `stats`. I'll recompute when the memo is empty or when the stored cost differs from the requested one.

I could instead clear the whole state on a cost change, but that throws away the parsed rows and forces a full reread and rehash of the file for no reason. The rows themselves don't depend on cost; only the derived statistics do. Keying the memo on cost keeps the incremental parse intact. `reset()` already reinitialises the whole state, so `statsCost` is cleared along with `stats`. The merged-tail path isn't memoised, so passing the cost is enough there. The path where neither kept rows nor tail rows exist falls back to `fromJson(report)`, which has no cost to apply.

Comparing doubles with `!=` is fine here. The value comes from config, so the same setting yields the identical double each time. A rare spurious mismatch would only cost a recompute. The `load` parameter gets a default of the config's default cost so existing callers keep compiling. The snapshot loader should pass `settings.config.roundTripCostPct` so the settings actually take effect.

A test should load a history file at one cost, then load the same untouched file at a different cost. It should check that `parsedFrom` shows reuse of the kept selection and that the net figures differ from the first load. It should also check that they match a fresh computation at the new cost. A third load back at the first cost should reproduce the first figures. Loads with an unfinished tail line should show that the merged path honours the cost too.